The stylus tests are longer than they need to be and hard to scan. Every position check spells out gridX and gridY as two separate assertions. Each right click is written out together with its settle call. The GPS-area loop checks three readings one by one. Mouse-wheel zoom has a test of its own that opens the map view again just to send two wheel events. I want the same behaviours covered in fewer, denser lines, so that a failure shows all related values at once and the file stays easy to extend, without dropping any behaviour that is checked today.

Today each place that checks both coordinates of the map or a route point uses two EXPECT_DOUBLE_EQ calls, one on gridX and one on gridY. This happens in the edge-arrow test, which also holds the drag check, and in the route-point drag test. When one of them fails I see half a coordinate. I'll add a small static helper to the fixture that turns a TrackPoint into a pair of its grid coordinates, and compare that pair against the expected pair. A failure then prints both values together. The catch is that EXPECT_EQ on doubles is exact, while EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values are kCentreX/kCentreY plus or minus round amounts such as 600, 800 and 50, so they are probably computed exactly. If a rounding difference ever shows up, the stricter check will flag it, and I'd rather learn that than hide it. I'll leave the single gridX check after the route-point drag and the lat EXPECT_NEAR as they are.

The right-click hold appears three times in the tap-and-hold test, each time as a QTest::mouseClick with Qt::RightButton followed by settle(). A fixture method next to shown() that does both removes the chance of forgetting the settle in a future test. It also reads like the comment above it, "a right click is a hold at once".

In the GPS-view areas test, the loop over cases clicks the centre of each area, settles, and then checks speedMax, altitudeMax and tripDistance separately. I'll use the fixture's tap helper there instead of the raw click plus settle. I still need to confirm that tapAt does a left click and settles, because the loop depends on that. The three readings then become one tuple comparison, so a failing case reports all three at once.

The separate wheel test opens the map view only to zoom. The cursor-key test already has the map open, so I'll fold the wheel check into its end and widen its name to say the wheel zooms. One trap: that test ends with bManualScreenOff set to true to show that keys are ignored while the display is off. Before sending wheel events I must set it back to false, or the wheel may be ignored too and the check would measure the wrong thing. The two events, 240 then -120, go out in a loop with the same QWheelEvent construction as before, sent to screen() through QApplication::sendEvent.

The merged version checks only the final factor, 0.75 * 0.75 * 1.3333333333333333, not the intermediate 0.75 * 0.75 after the first event. That keeps the overall behaviour: two notches in, one out, the same as "+" and "-". It loses one intermediate assertion, and I accept that because the zoom step arithmetic is pinned step by step elsewhere. The final value also assumes the zoom factor is still 1.0 when the wheel part starts, which holds if cursor-key panning leaves zoom alone. The tests pass only if that is so.

As for what the tests should still pin down: the edge arrows pan by half a screen in six frames, a drag moves the map against the stylus, a right click adds a route point or opens the eight-item menu on a point, dragging a route point moves it by the stylus offset, the GPS areas reset their maxima and the trip, and the wheel zooms like the keys. None of the expected numbers change; only the way they are asserted changes.